Ported code opens files with fopen, which blocks forever if a FIFO sits where a settings file or cover picture is expected, and it also accepts devices and folders. The Win32 layer needs read-only file opening and reading that refuses anything but regular files and never blocks, so apps can use it.

The per-process file system state today only tracks find handles in a HandleTable<FindSearch>. To back CreateFileW, ReadFile and CloseHandle, it also needs a table for open file handles. Each entry holds the descriptor as a UniqueFd, so closing a handle or tearing down the state releases the descriptor on its own. I give this table the HandleKind::File tag, so a file handle is distinguishable from find or other handles. The new enum value is 12, not 11, because 11 is RemoteWindow, which must stay odd. I expose the table through files() next to finds(), so the API layer can look handles up.

The open itself goes through the regular-file helper, which refuses FIFOs, devices and folders without blocking. SHLoadImageFile and the settings reader move onto that path too. Tests should check four things. Opening a FIFO or a directory fails with INVALID_HANDLE_VALUE instead of hanging. ReadFile returns the bytes of a regular file. CloseHandle frees the entry. A file handle passed where a find handle is expected is rejected.